When a clerk presses a lookup key (F2 and the like) in a data grid cell and the lookup window returns a value, the value goes into the field. The key then carries on into the grid, which may open the cell's editor, and the cell cursor stays where it was. Once a lookup has filled the cell, the cell's work is done. The grid should treat it like Enter: the key opens no editor, and the cursor moves on to the next column. When the lookup is cancelled or returns nothing, behaviour should stay as it is.

Today RunFormLookupKey resets pickPhase_ on F2 and returns whatever RunLookupKey returns. The key is left untouched, so even after a successful pick the grid still gets it. The grid's own handling, probably opening the in-place editor, then runs on a cell that already holds its answer. Nothing tells the caller whether the lookup window actually wrote anything. A "true" from RunLookupKey only means a lookup ran, and it is also true when the clerk cancels.

So I'll add a pickTook_ member. I clear it before running the lookup. The pick helpers set it only at the point where they are about to write an answer. In PickFieldDate that is after the empty-answer return. In PickFieldPhrase it is after the empty-text check, which I'll restructure into an early return. In PickLookupIntoFields it is after the VarIsArray check. When the lookup ran, something was taken, and the control sits inside a TDBGrid found through EnclosingGrid, I zero the key and send the grid a VK_TAB KeyDown to move it to the next column. Afterwards I clear the flag again so it never leaks into a later key. Setting the flag inside the helpers, rather than comparing field values before and after, means a pick that writes the same value back still counts.

RunFormLookupKey moves to public in the header so the grid path can reach it. The header comment needs updating to match. Tests should drive the form: F2 in a grid cell with a chosen value should leave no editor open and the selected column advanced. A cancelled pick should leave the column and key behaviour as they are now. The same lookup outside a grid should not move focus.